When a game starts from a FEN set-up and then goes back to ply 0, the first position is not the one the set-up gave. The en-passant right the FEN granted is lost, and the halfmove clock is reset to zero instead of the FEN's value. Taking back to a set-up position should restore exactly what the set-up produced, so analysis and move lists stay correct.

Today gotoPly clears the halfmove clock whenever it goes backwards. It also takes p.lastMove from the history record at the current ply, and uses 0 when plyCounter is below zero. At the set-up position no move led there, so the double step the FEN implied is lost, and with it the en-passant capture in the legal list. The fix is to keep the set-up's implied last move and halfmove clock on the game. gotoPly then uses them for t == 0 and for the first position. Rebuilding from the FEN text is the other option, but it would go around the navigation path the test is meant to exercise.

For the test, the navigation tests already have a local Snapshot that compares slots, board, castling, side to move, epSquare, plyCounter, the legal list and keyLow. I want the same comparison for set-up tests, so I move it into the shared test helpers as GameSnapshot and snapshotOf, add keyHigh, and alias the old names. The test should set up a FEN with f6 available and play two moves. It then goes to ply 0, forward and back, and each time it is back at ply 0 the snapshot must match the one taken straight after set-up, and writeFen must still show f6. A second FEN checks that the clock returns to 37 after one move and a take-back.